Every click on a room tile makes the property panel tear down and recreate all of its labels, fields and lists. Before that, it re-measures every row of every section to fit the layout. This is a large share of the refresh time the user waits for after a click. When the newly selected tile needs the same kind of controls, the panel should reuse them and only update labels, items and values. It must show exactly what a freshly built panel would show. It must never steal focus from a field the user is typing in.

Today RebuildPropertyPanel calls layOut, which walks EveryPanelRow for the current background and texts, measures each label with QFontMetrics, and fits a PanelLayout. It then clears the slots and creates new controls. The measurement depends only on the background ini, the text lines and the panel font, so I will cache it in a small struct holding those inputs and the resulting layout. layOut becomes non-const and returns a reference to the cached layout. It recomputes only when one of the three inputs differs. Comparing the inputs themselves seems simpler and more reliable than trying to invalidate the cache from every place that changes them.

For the controls, I will remember the rows and the layout they were built for. The controls are kept when the layout is equal, the row count matches, and every slot has the same PanelControl kind. If any value control holds the application focus, I replace them instead. Keeping them there would feed the user's half-typed text new values. Replacing them leaves that case working the way it does today. Creation moves into createSlot, and filling moves into fillSlot, which gets the previously shown row so it can set labels, items, selection, Tag and text exactly as new controls would. Text set by the panel must not count as an edit. The textEdited and activated connections already ensure this.

The test should cover four cases: same kind with other values, same controls with different labels and items, different controls, and focus inside the panel. For each, it should check whether the first edit survives. It should also compare every visible child with a panel built afresh: class, name, geometry, Tag, text, buddy, items and current index, plus the panel width.